The About page notice is one long sentence that the label wraps on its own, which makes the box wide and hard to read. It should break into several short lines so the box stays narrow, while still listing every format read today and the licence.

Today AboutLinks::notice is a single run of concatenated literals with no line breaks, and its comment says the label wraps it. That leaves layout to the widget: the text runs to whatever width the box allows, and the box probably grows to fit it. There is also a punctuation slip, a colon after "raw disk images" where the list carries on with a semicolon. I want explicit breaks so the text sets the width itself. Giving the label a fixed maximum width instead would tie the look to font metrics. Newlines in the string are simpler and predictable.

I keep the content the same: all image formats, the volume and file-system lists, and the licence. I shorten "GNU General Public License" to "GNU GPL" so the lines come out roughly even, and I fix the colon. It still needs a check whether the label turns word wrap off or treats "\n" as a break, or it may rewrap around the breaks. A test should pin down that every format name and "GPL-3.0-or-later" are still in the string.